While a file split across several messages is being collected, every part that arrives is written to its own working file, and nothing is combined until the last part comes in. A large file therefore sits on disk as many loose pieces and then gets copied once more. Parts that arrive in order should instead grow a single file, and only parts that arrive ahead of their turn should wait on their own. This progress must survive a restart, a damaged or edited record must still be rejected, and expiring an unfinished file must remove everything it left behind.

Today a split-part ledger entry holds a key, the total, a creation time, a name and a map from part number to the absolute path of a working file. The loader accepts a "part" line only when the number passes smallNumber against the entry's total, the path unescapes to something that starts with '/', and the number is not already taken. AttachmentSaver::keepPartial creates a working file through target_.createWorking(), writes the body into it, and hands that path to splitAssembly_.keep. Each part stays a separate file until the whole set is there, which explains the disk use and the pile of temporary files.

I want each entry to also record a joined file: its path, how many leading parts it already holds, and how many bytes it has. keep will take the part's bytes as a string_view rather than a path, so the assembly decides whether to append them to the joined file or park them as a waiting part. I am storing the byte count because an append can be interrupted. With a known length, the assembly can probably cut the joined file back to a consistent size with a new FileStream::truncate before it appends again, so it does not have to trust whatever happens to be on disk. The counter needs 64 bits, since a joined file can pass 4 GB.

On disk, save writes a line of the form "joined <parts> <bytes> <path>" right after the "file" line, but only when joinedParts is greater than 0. The loader accepts that line at most once per entry. It requires joinedParts to pass the same smallNumber check against the total, the byte count to parse as a number, and the path to be absolute. I will move the absolute-path check into a small helper, because "part" and "joined" lines share it. The rule that ties the two together is that a part cannot be both joined and waiting. A "part" line must be numbered above joinedParts, and a "joined" line that comes after parts must not cover the lowest waiting part already read. That way the check holds whichever order the lines appear in.

Expiry has to remove the joined file along with the waiting parts. I push the joined path first, and only when it is non-empty, so an entry that has a joined path but zero joined parts still gets cleaned up.

Entry is growing by three fields, and the tests build entries with positional braces. That gets fragile, so I will add a small entryOf helper in the test that sets key, created, name and parts by name and fixes the total at 3. The round-trip test should save an entry with joinedParts 1, a byte count above 32 bits and a waiting part 3, then read all of those back. The damaged inputs should now also cover these cases:
- a joined count past the total
- a waiting part that the joined count already covers, with the lines in either order
- a relative joined path
- two joined lines for one entry

The expiry test should give the old entry both a joined file and a waiting part, and expect the joined path to be dropped before its part, followed by the first newer entry that falls past the limit. The SplitSaving expiry test should now pass bytes to keep, check that the first part lands in the entry's joined file, and check that this file is gone after expiry.

Other callers of keep and of Entry's brace initialisation still need a look, so that they pass bytes and the new fields line up.